Listings of frequency sets need to come out in a single consistent order, whether they are reached by a search, by letter or by frequency. That order must settle case, accents and equal descriptions. Sets written into the database with the sqlite3 tool from outside Sono, including while Sono has the file open, have to be found too. Tests are needed that list a store's descriptions and that edit the database the way a user would with sqlite3.

This test support header has a fixture with a temporary directory and a path to the database file, plus a helper that reads rows back. Nothing here lets a test write to the file the way an outside user would, and nothing gives a compact view of what the store lists. The new store tests check ordering across every kind of search. They also add and change sets with the sqlite3 tool after Sono has opened the file, and then check that searching by letter and by frequency still finds the right sets. So the tests need both abilities.

I am adding a fixture method that finds the sqlite3 executable, runs it on the fixture's path with the given SQL, and asserts that the program was found, that the process finished and that the exit code is zero. On failure it reports stderr. I am also adding a free listed() function that collects store.description(k) for each k below count(). Because the method uses ASSERT inside a void function, a failure only ends the helper itself. That is acceptable for test setup. With these in place, tests can pin down that a few keyed hits and the full listing come out in the same order, and that edits made from outside show up on the next refresh.